Two places in the support and skills code each keep their own private case-insensitive name comparison, and the two copies are written differently. Name matching should follow one rule, defined once: ASCII letters match in either case, and every other byte, UTF-8 included, must match exactly.

Today a file in kavro::support and the skills code each define a file-local equals_ignoring_ascii_case. One uses std::equal over a lowercasing lambda. The other loops by index. Both fold only 'A'–'Z' by adding 32 and compare lengths first. They agree now, but nothing keeps them in step. find_skill depends on the skills copy for matching by name and by folder name. I am moving a single noexcept version into the UTF-8 support file, next to trim, and declaring it in its header. It keeps the std::equal form and needs the algorithm header. A Unicode case fold would be wider than these callers need. The header comment states that only ASCII letters fold.

Both private copies go away. The other support file includes utf8.hpp. find_skill calls support::equals_ignoring_ascii_case. Tests should check that a mixed-case ASCII name matches, that the same letters at different lengths do not match, and that a non-ASCII byte such as 'É' versus 'é' does not match.